The EPS reader is currently built as a subclass of the TIFF reader just so it can decode the TIFF preview that a binary EPS file carries. That ties EPS tightly to one concrete reader. It also leaves EPS out of the formats that get unregistered at shutdown. EPS should stand on its own as an ordinary import graphic. It should get its TIFF preview reader from the import framework by extension, and it should be unregistered at shutdown like the other formats. Loading, properties and error messages for users must stay the same.

Today TEPSGraphic derives from TTIFFGraphic. Its GraphicClass names TTIFFGraphic as its parent. ReadProperties and LoadFromStream wrap the preview range in a TStreamWindow and call the TIFF base methods directly. The EPS header therefore has to include the TIFF reader header. I want EPS to derive from TImportGraphic and to ask the framework for a reader. The framework file already holds kImportRows with an extension and a graphic_class per row. So I am adding CreateImportReader(extension) to it. The function walks the rows and creates the graphic through the class's Create(). If the result is a TImportGraphic it hands it back; otherwise it returns nullptr.

On the EPS side, a small helper asks for "tif". When nothing comes back, it throws EInvalidGraphic with kUnsupportedFeature, worded as "A TIFF preview is" not supported for EPS. ReadProperties delegates to that reader and copies its ImageProperties into Properties(). LoadFromStream passes our Observer() on so progress still reaches the caller, loads the preview, and then runs Assign(*tiff). I need to check that Assign copies both pixels and properties for an import graphic.

The TStreamWindow setup, the fallback to TImportGraphic::ReadProperties when the header doesn't parse, and the "PostScript without a TIFF preview" refusal all stay as they are. In UnregisterShutdownFormats I am adding TEPSGraphic to the list, and I am fixing the include order. Tests should check that a binary EPS with a TIFF preview loads the same pixels and properties as before. They should also check that a PostScript-only file still gets its message, that CreateImportReader("tif") returns a reader, and that an unknown extension returns null.